On a software GL renderer such as llvmpipe, meshes cost more than they need to. A closed mesh, one whose surface has no open edges, is drawn with both its front and its back faces. The back faces always sit behind the front ones and are never seen, but a software renderer still pays for every one of their fragments. Closed meshes should have their back faces culled. Open meshes must look exactly as they do today, and the state around each mesh must go back to the display's baseline so no other drawing is affected.

Today `Mesh::draw` either defers a mesh or draws it straight away. When it draws straight away, the only state it switches is the alpha test: it enables `GL_ALPHA_TEST` when `alphaTest()` says so, calls `drawTriangles()`, and disables it again afterwards. Face culling is never touched, so every triangle of every mesh is rasterised from both sides. On hardware that costs little. On a software renderer the hidden back faces of a closed mesh add fragment work that never reaches the screen. The rest of the work on the display moves the same way: multisampling is now switched off explicitly wherever it would cost without smoothing edges.

The mesh already knows whether it is closed, because `closed()` sits beside `alphaTest()`. The fix follows the alpha-test pattern. I read `closed()` once, enable `GL_CULL_FACE` just before `drawTriangles()` and disable it right after, inside the alpha-test bracket. I am not turning culling on globally in the initial GL state. That would also drop the back faces of open meshes, which can be seen from behind, and it would force every other draw path to care about winding. Scoping it to the closed mesh keeps the display's baseline unchanged, and that matters for the deferred path and for anything that draws after a mesh. I am also not making culling depend on the renderer being software. A closed mesh's back faces are hidden on any renderer, so culling them is correct everywhere and the code stays simpler.

Some edge cases need care. A mesh can be both closed and alpha-tested, so the two brackets must nest cleanly. Culling goes on after the alpha test and comes off first. Culling only works if the winding of closed meshes really faces outward under the current front-face convention. That is probably true for data marked closed, but I should check it in a real run. The deferred path returns before any of this, so transparent meshes are not culled. That is fine for now, because the deferred flush only draws transparent meshes. The first draw compiles the triangles into a display list and then calls it. Culling is server state, not stored in the list, so enabling it around the whole block covers both the compile and the call.

In the test file, the fixture needs a closed mesh in its pak. I will add a small helper that builds a `MeshSpec` with one triangle and `closed` set, and store it as "solid". The new test renders that node and pins the order. `glEnable(GL_CULL_FACE)` must come right after the modelview read, and `glDisable(GL_CULL_FACE)` right after `glCallList(1)`. Culling must be off at the end. Then I clear the recorded calls, render the plain "opaque" mesh, and expect no cull enable at all. That covers the "only its own" half of the test's name.

The existing exact-sequence expectations in this file cover open meshes only, so they should stay the same. Reformatting the `firstDraw` list and the deferred-mesh expectation one entry per line is only layout. Elsewhere, the probe hooks `glCallList` and asks `glIsEnabled(GL_CULL_FACE)` as each list is called, so a real run can report how many lists were drawn with culling on.

So the test must fix three things: the position of the enable and the disable relative to the draw, the baseline being restored afterwards, and open meshes never touching culling.